The run-time estimate plans corner and stopping speeds across the whole program at once. So a long run of very short moves, like a dense chain of tiny segments or finely chorded arcs, gets estimated as if the machine could see thousands of moves ahead and cruise at full feed. Real GRBL controllers look ahead over only a small buffer of moves and have to be able to stop within it. That limits them to much lower speeds on short segments. For such programs the estimate comes out far too optimistic. It should match what GRBL actually does.

Today `EstimateRunTime` feeds every move into a `BlockList` that appends a `Block` to one growing vector. `addArc` splits arcs into chords inside the arc tolerance and adds them the same way. At the end, `planSpeeds` runs one backward pass over all blocks. It caps each entry by the corner limit and by what lets everything after it stop at the program's end. Then one forward pass caps entries by what acceleration from the start allows. `blockSeconds` then times each block from its entry to the next block's entry. The backward pass therefore sees every later block. After a thousand 0.1 mm steps there are nearly 100 mm of track left to brake in, so the estimate lets the tool accelerate to the full 100 mm/s feed.

GRBL does not do that. It plans over a fixed buffer: 16 blocks in GRBL 1.1. The newest block in the buffer must be able to stop at its own end, because nothing after it is known yet. On short segments that caps the steady speed at roughly sqrt(2·a·d), where d is the length of the blocks behind the one executing. The whole-program plan ignores that cap, and the error grows with segment density, which is exactly where chorded arcs live.

I'll replace the list with a streaming `Planner` that keeps a `std::deque<Block>` window. On each `moveTo` it computes the junction limit against the previous block, appends the block, and replans. Once the window holds more than 16 blocks, it "runs" the oldest one. Running means adding its `blockSeconds` to the rapid or feed total, with the exit taken from the next block's entry, and popping it. The junction limit needs the previous block even after that block has left the window, so I keep it separately in `previous_` and `hasPrevious_`. `finish` drains whatever is left, and the last block exits at zero, as before. A simpler route is to keep the vector and limit each backward pass to 16 blocks ahead. But that gets awkward, because an entry that has already been executed must stay fixed. The streaming form matches GRBL's model directly and never holds more than 17 blocks, which also helps long programs with dense arcs.

The window's first block has already had its entry fixed, just as GRBL treats a block that is executing. So the backward pass in `replan` stops at index 1 and never rewrites window_[0]. The forward pass still goes from index 0 so the next block respects the fixed entry. The very first block keeps `maxEntrySquared` at 0, since there is no previous block, so it starts from rest. Zero-length moves still return early. `jumpTo` moves the position without touching the window, as before. The include changes swap `<vector>` for `<deque>` and add `<limits>`.

The header comment describing the estimator also needs updating. It should say planning runs over a buffer of the last 16 moves, not the whole program. Otherwise it misstates the behaviour.

A test should pin down the buffer effect. Take 1000 steps of 0.1 mm at F6000 with acceleration 100. Steady speed should be limited to what stops within the 15 blocks after the current one: sqrt(2·100·1.5). The total time should be close to 100 divided by that, allowing some percent for the ramps at the ends. Next to it, one 100 mm move at the same feed should still come out as a 2 s triangle. The existing straight-continuation test should keep passing, since two collinear long moves behave the same in any window.